The CLI's export command uses the configuration directory and archive path exactly as typed. Other subcommands are getting the same handling of path arguments, so export's source and archive should be resolved that way too. The path it prints should be the archive it actually wrote.

Today runExport hands paths.at(0) and paths.at(1) to exportConfiguration as they were typed. It then prints the raw second argument with native separators. The other subcommands (check, compile, map, get, gsd, report, rules, rename, duplicate) are all moving to the helpers in workspace/named_path.h. Existing inputs go through resolvedPath and files to be written go through resolvedTarget. Export is the same shape: it reads a configuration directory and writes an archive. So I use resolvedPath for the directory and resolvedTarget for the archive, and that keeps all subcommands consistent. I don't add separate normalisation code here.

The resolved archive path goes into a local so that the printed path and the written path are the same string. That matters if resolution changes the text, for example by making it absolute or trimming it. The argument count check and the usage message stay as they are. A test should export using a relative directory and a relative archive path. It should check that the archive lands where expected and that stdout shows the resolved native path. How resolvedTarget handles an archive in a folder that does not exist yet still needs a look.